In the side-by-side comparison, scrolling one pane makes the other jump to the same raw position. That position is not always reachable there. Horizontally, the other pane may have narrower text and stop short. Vertically, near the end, it may show fewer rows. In both cases the two panes end up misaligned, so row N on the left no longer faces row N on the right. Both panes should stay level. If the pair cannot match, the scrolled pane should give way.

Today, when a ScrollEvent arrives, ForwardScrolling passes the event's Position straight to Scroll on the other pane with a Thumb request, and nothing checks where that pane actually landed. Horizontally this breaks whenever one pane's scroll width is smaller than the offset the wider pane reached, because the narrower pane clamps. Vertically the other pane can also stop short near its end. The result is rows that no longer face each other.

My plan is to handle this in a helper, FollowScroll. It reads the scrolled pane's current position, either FirstVisibleLine or a new HorizontalOffset, and does not rely on the event's value. For horizontal scrolling it first asks the other pane to widen its range with a new MakeRoomToScrollTo. That method raises SCI_SETSCROLLWIDTH to offset plus viewport width, and only when the current width is smaller. Then the helper scrolls the other pane if it differs, reads back where that pane reached, and if it fell short it scrolls the original pane back to match. I prefer making room over pulling the wide pane back, because the two panes share one horizontal extent and the user asked to see that text. Pulling back applies only where room cannot be made.

There is one edge case. If the two panes have unequal LineCount, meaning the files have not been compared yet, rows do not correspond. Vertical pulling-back would then just stop the longer file from scrolling, so I restrict it to equal lengths. The pull-back scroll will probably produce another ScrollEvent that comes back here. The other pane should then already match, so the exchange should settle. Still, I need to look at how the scroll bar reports moves, so that this cannot loop. Tests should pin down three things: horizontal scrolling past the narrower text keeps both offsets equal; vertical scrolling at the end leaves both first lines equal; and unequal-length panes scroll independently.